Reading a catalogue entry whose content is larger than the allowed entry size still pulls the whole value from the PostgreSQL server before the size is noticed. Oversized entries should be rejected without transferring their content, so huge rows don't cost memory and bandwidth.

Right now contentIn selects content, version and octet_length(content) for the named row. Any size check that follows can only run after the driver has already received the full content column. For an entry far over EntrySizeLimit, that means the whole blob crosses the connection and sits in client memory just so it can be refused.

The check has to happen on the server. I'll have the query return content only when octet_length(content) is at most a bound parameter, using a CASE that yields NULL otherwise. I'll keep octet_length as the third column so the caller can still tell "too big" apart from a real empty value and report the size. EntrySizeLimit is bound before name, since placeholders are positional. The code after the query probably still compares the size against the limit, and that comparison now has to treat the NULL content as the expected outcome for an oversized row. A test should store an entry just over the limit and check that it is rejected with the size reported. It should also check that an entry exactly at the limit still comes back intact.